The mini golf view repaints the whole widget on every frame, even though most frames only move the ball or the aim line. Other arcade views, such as ball rally and eight ball, are moving to repainting just the area that changed. Mini golf should do the same. Each frame should repaint only where the ball and the held aim line are now and where they just were, plus the HUD pill when it is exposed. The picture must still match a full repaint, including during a pull swung round and released, and when a hole is sunk and the next course appears.

Right now `MiniGolfView::paintEvent` ignores its event. It paints the HUD pill and then the field, so it relies on the whole widget being invalidated. `onFrame` steps the engine and passes the result to `reportMatchStep`, with no notion of what moved. The ball and the aim line are drawn in `paintBall` with magic numbers: the ball radius 10.8 scaled by `sx`, the tip at 1.2 times the pull, a 5-pixel pen, and a 4.5-radius knob at the tip. To describe the moving area I need exactly those figures in two places, so I'll hoist the radius and the reach into named constants in the anonymous namespace. That way drawing and invalidation can't drift apart.

I'll add a `movingArea()` that returns an optional region, the same shape eight ball is getting, so the shared frame machinery can diff it against the previous frame. It covers three things. The first is the ball's sphere bounds, from `Cartoon3D::sphereBounds`, with a quarter pixel added because the sprite cache rounds its radius to quarter pixels. The second is the line from ball to tip, using `segmentArea` with half the 5-pixel pen width. The third is a box around the tip knob. The line and knob only count while a pull is held and the ball is at rest, which is the same condition `paintBall` uses. The ball and knob boxes are passed through `paintedBox` so antialiasing fringes are included, then everything is clipped to the board rect so the HUD isn't touched by accident. I'd rather lean on these shared helpers than hand-roll rect arithmetic; the other views use them, and consistent rounding is what keeps partial repaints pixel-identical.

Two edge cases matter. When a hole is sunk the whole course changes, and so does the HUD text. The moving area can't express that, so in `onFrame` I call `update()` on a holed frame to force a full repaint. The HUD pill also needs to know the exposed region. I'll pass `event->region()` into `paintHudPill` so it skips or clips work outside the damage. That signature probably needs checking against the shared HUD helper. The paint code below the pill already caches the course per hole, and it should keep painting correctly under a clip.

The test should pin down that a sequence of partial repaints leaves the same picture as a whole repaint. It should press on the ball and drag down and round through a half turn, so the aim line both grows and sweeps, and it should check that stale line pixels get wiped. Then it should release and let the shot roll. Running this for both mini golf and eight ball in one parameterised loop covers the pull code the two views share.